The bridge connection tests repeat themselves. Every call payload is built by passing a target's object, class and method as three loose numbers, even though callers already hold the target. The check that a call with an unknown argument kind is refused hand-builds its own payload instead of reusing the usual call encoding. The batch helper spreads one request–reply exchange over four separate expectations. The wanted outcome is the same coverage with less duplicated framing code, so that a change to the call format only needs to be made in one place and failures are easier to read.

Today `FakeExtension::callPayload` takes three `uint32_t` values and writes them with `w.u32`, then writes each argument: strings as text, anything else as JSON. Both `call` and `sendCall` already receive a `Target` and unpack it only to pass the pieces on. The one place outside the class that needs a raw call is `CallsAnswerWithTheMethodsValue`. To prove a bad argument kind gets "corvane bridge: bad call", it copies the payload writing by hand: three `u32`s, a `u8('?')`, then `text("x")`. That is a second copy of the call layout that could fall out of step with the real encoder.

I'll make `callPayload` take the `const Target&` directly. `call` and `sendCall` then each fit on one line. For the forged case I'll build a normal call to `test`/`echo` with the single argument "x" and overwrite one byte. The header is three `u32`s, presumably four bytes each, so offset 12 is the first byte after the header. That should be where `writeArgument` puts the argument kind, which I'll overwrite with '?'. That is probably the same bytes the hand-built version produced, as long as `writeArgument` writes the kind byte followed by the text the way `w.text` does. I still need to check the encoding of `writeArgument` to confirm the offset. Going through the encoder keeps the test tied to the real format. The only value it hard-codes is the header size.

In the batch helper, the send, receive, reply-kind check and decode currently sit in four `EXPECT_*`s. I'll fold them into a single `EXPECT_TRUE` over a short-circuit `&&`. One consequence is that a failed send no longer goes on to try a receive, which could otherwise wait on a frame that never comes. The cost is that a failure no longer says which step broke. For a helper whose replies are checked by the caller anyway, that seems acceptable. The helper still pushes a reply per request, so the returned vector keeps its length.

The test to pin down is the existing one: the forged call must still come back as exactly `{"error": "corvane bridge: bad call"}`. The other call cases in that test must keep their replies, which shows `callPayload` with a `Target` encodes the same as before. Nothing outside the class should need adjusting, but I'll check for other callers of the three-number form of `callPayload`.